The "Itens Vendidos por Período" report, and several others like it, cannot be built straight onto a chosen output. They always render into their own default target. The preview window has to be able to supply the destination, so these reports can be rebuilt for printing or export as well as for the screen. Callers that pass nothing must keep working unchanged.

Today relatorioItensVendidos takes only the item table and the CabecalhoRelatorioVendedor and builds its PageReport with the dense layout titled "Itens Vendidos por Período". Nothing lets a caller say where the pages go, so visualizaRelatorio gets a finished report and cannot render it again onto a printer or a file. The same pattern holds for relatorioEstoque, relatorioComissaoAPagar, listagemVendas, relatorioItensManutencao and the others. I'll add a trailing PageReport::Destination pointer that defaults to nullptr and pass it to the PageReport constructor. Existing call sites then compile unchanged, and a null value should keep the current behaviour, though that depends on how PageReport handles it and I should check.

The forms then hand visualizaRelatorio a lambda that takes the destination, so the report can be rebuilt for each target. The table and header get copied into locals first. That way every rebuild uses the same data and the same emission timestamp instead of querying again. The empty-list refusal with "Não há informações a serem impressas" stays as it is, and it now fires whenever the lambda runs. That is probably inside visualizaRelatorio, so it still needs checking that the Recusa still reaches btnImprimirOSClick's catch. A test should build the report with an explicit destination and with none, and confirm the empty table is still refused.